Applying a property set that gives a listbox a huge InitialValue, such as tens of thousands of rows, decodes the whole UTF-8 text up front. That is slow, and the list is often not read for a long while. Decoding should wait until rows are actually read, and each row must read exactly as it would if the whole text had been decoded at once.

Today StringRows already defers the cutting of rows. SetFromJoined keeps the joined String and a pending flag, and Materialize splits it only when someone reads. But the joined text reaches it already decoded from UTF-8 into char32_t, so the full decode and its large allocation happen at set time anyway. Property reading will hand long strings over undecoded. The Listbox then needs a way to give those bytes straight to its rows. So I am adding SetFromJoinedUtf8, which takes a std::string and an ASCII separator. It stores the bytes in joinedUtf8_ with a utf8_ flag, and a PendingRow helper decodes a single row when it is read.

Splitting on the raw byte works because an ASCII byte never appears inside a multi-byte UTF-8 sequence. The awkward case is malformed input. A stray byte must still decode per row exactly as it would in the whole text, and the test pins that for \xFF becoming one Latin-1 character. DeleteAllRows and Assign must clear joinedUtf8_ alongside joined_. I still need to check that Materialize, CellCopy and Cell all branch on utf8_. The test should also cover a four-byte character, and reading the same row by both Cell and CellCopy.